Loading user impulse responses currently has no overall bounds. A folder or a stored state that lists thousands of files is read in full, with no limit on how many IRs are kept or how much sample memory they use together. Nothing reports why a file was left out, and a long load cannot be stopped. I want each load to cap the number of IRs and the total sample memory, and to look at only a bounded number of paths from a stored list. Each skipped file should be counted under one reason. A load in progress should be cancellable and return what it already has. This keeps memory use predictable and gives the UI something to tell the user.

Today buildUserIRBank walks every path it is given. For each one it calls loadUserIR, which returns a plain bool, and it appends each success to irs and loadedPaths. readRegularFile already refuses non-regular files and anything above maxUserIRFileBytes. loadUserIR already rejects files longer than maxUserIRSeconds and headers that promise more PCM samples than the bytes hold. Nothing stops the bank as a whole from growing without end, though, and every failure collapses into the same false. The caller cannot say how many files were too long, the wrong size or simply broken. Nor can it stop a load that a folder scan has started on a background thread.

My plan is to replace the bool with a small outcome enum carried through both helpers. The outcomes are loaded, tooLong, badSize, unreadable, overLimit and cancelled. The loop can then sort each skipped file into exactly one bucket of the counts struct in the header. readRegularFile reports badSize for a missing file, a non-regular file, or a size of 0 or above the cap. It reports unreadable when open fails or the read comes up short. On POSIX I move the size check into the first stat, so an oversized file is refused before it is opened at all. The fstat on the open descriptor repeats the same check. The per-file byte cap and the seconds cap come from a limits struct instead of the constants directly, so tests can shrink them.

I could cap the total after decoding, by summing buffer sizes and dropping the last IR if it overshoots. That would still allocate the overshooting buffer, and an attacker-shaped header could make that buffer large. So loadUserIR gets the running totalBytes and checks totalBytes plus 4 × n against maxTotalBytes. The check runs after the header checks and before the AudioBuffer is created. A file whose header does not fit is overLimit without anything being allocated for it. The count cap sits in the outer loop. Once loaded reaches maxCount, later files are counted as overLimit without being opened at all.

Cancellation is an optional atomic flag. I check it before each file, after the reader is created, before the read and after the read, because the read is the costly part. A cancelled load breaks out and returns what it has with cancelled set. Cancelling does not count as a skip. The exception path must keep irs and loadedPaths paired, as it does now, and must record the file as unreadable. If the format manager cannot be built, every path counts as unreadable, so the numbers still add up. I also add a beforeFile callback given the index, so a test can set the cancel flag at a precise point.

The public entry point becomes loadUserIRFiles with limits, cancel and callback arguments. buildUserIRBank stays as the entry for stored states and presets. It trims the list to the first maxUserIRCandidates paths and then calls the new function with the default limits. The header's comment needs rewriting to list which failures land in which bucket. Callers that show results can probably use counts.skipped() later.

Tests should pin down several things. Each failure kind increments only its own counter. With maxCount set to 1 and several valid files, exactly one loads and the rest are overLimit. A small maxTotalBytes stops a file whose samples would exceed it, while an earlier smaller file still loads. Setting the flag from beforeFile at index k returns exactly k IRs with cancelled true. A list longer than maxUserIRCandidates is cut before anything is read.